Building the transmission file is slow when a domanda has many courses. Each E record does work that is wasted on the normal path. It formats the course's description text even though that text only appears in a refusal message. It rebuilds the same leading fields for every course and assembles the line from a temporary list and several short strings. The E records, and the refusal messages, must come out exactly as they do today, character for character, while producing them costs noticeably less.

Today ScriviRec_E builds each course's line in several steps. It computes the domanda-level values `applicazione`, `gruppo` and `operatore` once, but then, inside the loop over `corsi`, it puts them with `CodiceFile` and `AnnoFile` into a fresh QStringList `testa`. It appends the eleven checked fields and the S/N and column-12 values, joins the list with "#,#", and concatenates the tail with `blocchi`, `tipoAzione` and `DataFile`. On top of that it calls `descriviCorso` up front to make the `record` string. That string is only read when CodStato or DenCorso is missing or a field holds a character outside CP1252, so on almost every row it is built and thrown away.

The leading part of the line, "#E#,#" followed by applicazione, CodiceFile, AnnoFile, gruppo and operatore separated by "#,#", is the same for every course of one domanda. I hoist it out of the loop as a single string. For each course I reserve enough room for it plus `blocchi` plus some slack, and append each separator and field directly instead of collecting and joining. The result then moves into `m_righe` rather than being copied. `tipoAzione` becomes inline appends of either '0' or the last character of `azione` followed by '0'. For a non-empty string, `azione.back()` is the same UTF-16 unit that `right(1)` returned, so the output does not change.

For the description I turn `record` into a lambda that calls `descriviCorso` only when invoked. The two missing-field refusals call it directly. The CP1252 refusal passes it to `aggiungi`, which therefore needs an overload that takes a `std::function<QString()>` and calls it only while composing the refusal text. The existing QString overload can forward to it by wrapping its string, so other callers keep working. That overload is also a good place to reserve its own line length and move the finished line. The same lazy-description idea probably applies to `scriviSoggetti`, which builds its `descrizione` eagerly per row. I could cache descriptions per course instead, but building them on demand is simpler and costs nothing on the happy path.

The lambda captures `c` by reference. That is fine because every call happens inside the iteration that owns `c`. The order of the checks stays the same: `blocchi` first, then CodStato, then DenCorso, then the per-field CP1252 scan. So the first refusal a caller sees does not move.

A test should pin the exact bytes of E lines for courses with an empty and a non-empty `CodAzione`, with true and false in column 11, and with null and text fields. It should also pin the exact refusal messages for a missing CodStato, a missing DenCorso and a non-CP1252 character in one of the eleven named fields. Comparing these against today's output is the real guard.